The real-time update test keeps its own private file helpers for reading and writing files in the working folder. A new real-time test for the low-level channel needs the same helpers. They should be shared across the real-run tests, not copied into each one.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file returns "<missing>" when the file cannot be opened. write_file creates the parent folder and then writes the bytes, failing with ASSERT_TRUE if the open fails. The new low-level run test also calls write_file, for example to place comet.dat before starting controlbox-sim. Copying both helpers into that file would leave two versions that could drift apart. Instead I am moving them into a shared header, real_run_files.h, which both tests include, and deleting the local copies here.

The helpers have to behave the same way after the move. That means keeping the "<missing>" sentinel and keeping the assertion inside write_file. ASSERT_TRUE only works in a void function, so write_file must keep returning void. They also need to live somewhere that a header can hold without clashing when several tests include it, probably as inline functions. The QFile, QDir and QFileInfo includes here may no longer be needed, but other code in this file may still use them, so that needs a look. Existing assertions that compare file contents through read_file should pass unchanged.